When a run keeps stage memory, each spring's curve is meant to be built from its loading history. Today the soil-curve code always reads the stage's own p-y curves from the problem data. So the iteration and the load-stepping fallback both solve against the stage's input curves and never against the curves composed from history. Memory runs should solve with the composed curves. The stage's own curves must stay untouched in the data so that the results and reports still describe them. Runs without memory should behave exactly as they do now.

At present ApplySoilCurves and ApplySoilCurvesBoundedTangent take only the RunContext. Underneath them, Apply and Walk read their curves from ctx.Data.PyCurves. ForEachCurveShare goes through the same Walk, so it reads the same place. IterateStage checks data.PyCurves.empty() before it calls ApplySoilCurves. The Stepper used by SolveByLoadStepping does the same check on Ctx.Data.PyCurves and then picks the tangent or the bounded-tangent variant. Every consumer is tied to a single source of curves, the one in the data.

That tie is the problem for stage memory. RunStage calls solver::PrepareMemoryStage(ctx) when ctx.Memory is set. The curves that should act on the stations are each spring's curve composed from its history. There is no way to get them to the solver without overwriting ctx.Data.PyCurves. Overwriting is wrong, because the stage's own curves are still needed for the results. One option is to swap the data curves in and out around the iteration. I don't want that: an early return or a throw could leave the data corrupted, and nobody reading the solver would see that the curves had changed.

So I'm passing the curves explicitly as a std::span<const PyCurve>. Walk, Apply, ApplySoilCurves, ApplySoilCurvesBoundedTangent and ForEachCurveShare each take it. IterateStage and SolveByLoadStepping take it as well and hand it on, and Stepper keeps it as a Curves member next to Ctx. The emptiness checks in IterateStage and Stepper then test the span, not the data field. A span costs nothing, accepts a vector or anything contiguous, and makes clear the solver only reads the curves. In RunStage, PrepareMemoryStage is expected to return the composed vector, and RunStage chooses between that and ctx.Data.PyCurves. A comment there says the stage's own curves stay for its results. The composed vector has to be declared in RunStage and outlive both IterateStage and SolveByLoadStepping, because the span points into it. Without memory, the span refers to ctx.Data.PyCurves, so those runs behave as before.

Edge cases stay where they were. Range ordering still raises DataError::Kind::StationsNotInOrder. A one-point curve still throws InputError, because CheckCurve runs inside the walk whatever the source. An empty span still skips the curves entirely, since the callers test emptiness first. Walk still takes the station count and Apply the increment length from ctx.Data.C2, and the station tables are still written through ctx. Only where the curves come from changes.

Other callers need updating too. IterateLogged in the tests calls IterateStage and will pass ctx.Data.PyCurves. Every ApplySoilCurves call in the soil-curve tests must pass f.Ctx.Data.PyCurves, including those inside the DataErrorKind lambda and EXPECT_THROW. Any ForEachCurveShare caller elsewhere will need the extra argument, and I'll go through the build errors to find them. PrepareMemoryStage's signature changes to return the composed curves, and its current body still needs a look to see how it fills them.

The existing tests, given the data curves explicitly, should keep every expected value: the mean midway on a linked pair, segment choice on a point, cutting at the tip, zero-span pairs, and chains. That shows the refactor is neutral. A further test should give ApplySoilCurves a span that differs from ctx.Data.PyCurves. It should check that S and Q follow the span, and that the data curves are left as they were.